A protected record today seals everything after the owner's "~" as one run of Windows-1252 bytes. The sealed content is therefore tied to the line's byte encoding, and nothing inside it marks where one field ends and the next begins. I want newly sealed records to hold each field separately, in UTF-8, with their number checked when the record opens. The form should be named in the data that the seal binds. Existing records must still open, and a damaged line must still seal and read back exactly as it was.

Today SealRecord takes a standard record, converts the text after the owner to Windows-1252 bytes, and seals it under the vault key with the tag "tvr1:" in front. RecordAssociatedData binds the file's name, a zero byte and the owner's UTF-8 bytes. OpenRecord and RecordOpener::openSealed reverse this, and the opened bytes become the standard text. The field boundaries are just the "~" characters inside the sealed bytes. So a record that opens can hold any number of fields, and its bytes mean something only under Windows-1252.

I will add a second form, "tvr2:". For each field after the owner, it stores the field's UTF-8 length as four big-endian bytes, then the field's bytes. Its associated data is "tvr2", a zero byte, then the same bytes as for tvr1. That puts the form into what the seal covers, so a tvr1 payload relabelled as tvr2, or the reverse, fails to open. The code suggests a lighter option: keep tvr1 and only change the text encoding to UTF-8. I prefer explicit lengths with a count that SealedFieldCount(file) fixes, because opening can then refuse a record with the wrong field count or a byte left over. Old tvr1 lines stay readable under kFirstRecordTag. IsSealedRecordText has to accept either tag, and the two tags must be the same length so that one offset works for both.

Sealing has one awkward case. A line that is not exactly the file's fields, which is what a damaged line looks like, has no tvr2 form. That line is still sealed as tvr1 so that it reads back unchanged. The form therefore depends on the file, and SealedLength must take the DataFile as well. Its length for tvr2 needs the UTF-8 byte count without encoding the text. I have to match what QStringEncoder produces: a lone surrogate becomes U+FFFD's three bytes, and only a valid pair counts as four.

Opening tvr2 has its own refusals. A field that is not valid UTF-8 is refused, and so is one that holds "~". Every reader and writer of the opened text still treats it as Windows-1252, so a field holding a character outside that set is also refused. The standard text cannot show such a character. RecordOpener needs the second associated data, the field count, the "owner~" prefix as a QString, and a QStringDecoder kept as a member. openSealed takes a flag for which form it is opening. The joined text should reuse its buffer when that buffer is not shared, since the opener runs over every line.

The callers of SealedLength must now pass the file, and they still need a look. The documentation comment at the top of the header should describe both record forms.

The tests should pin down several things. A hand-built tvr2 record opens to the expected standard text. Wrong associated data, a tvr1 tag on a tvr2 payload, the wrong field count, trailing bytes, invalid UTF-8, "~" inside a field, and characters outside Windows-1252 are each refused. A damaged line seals as tvr1 and round-trips. SealedLength matches the sealed size, including lone surrogates. The fuzz target should seal the raw input as a tvr2 plain text. OpenRecord and the opener's byte path should then agree on whether it opens and on the text. Anything that opens should reseal as "alice~tvr2:" with the predicted length and open to the same text.